The held-word lattices for the link layer all sit in the flat `halvane` namespace, next to the design, signal, document and procedures code. Nothing shows which layer a name belongs to, and unrelated names can collide. The link code should live in its own namespace under `halvane`, as the other layers are meant to.

This file defines `CoefficientWordLattice::Nearest`, `FloatWordLattice::Spacing` and `HeldWordLattice`, all inside `namespace halvane`. `HeldWordLattice` returns a `CoefficientLattice&` and picks the float lattice when `receiverClass` is true, otherwise the word lattice. I am moving the whole file into `halvane::link` as part of splitting the project by layer: design, signal, document, procedures and link. Since `CoefficientLattice` is becoming `halvane::design::CoefficientLattice`, the return type has to name that namespace explicitly. A using-directive in the .cpp would also work, but it would pull all of design into link's scope. The function bodies and statics stay as they are.

Callers change too. The fit-quality table, the lab fit tool and the calculation tests call `halvane::HeldWordLattice(false)`, and these become `halvane::link::HeldWordLattice(false)`. The matching headers, including BiquadWords.h and HeldWordLattices.h, need the same namespace change. The existing tests that compare quantised stages against stored words should keep passing once their calls name `halvane::link`, which confirms behaviour is the same.